When the keyboard picture shows a Cyrillic layout, keys that the layout leaves as typed on a German keyboard are drawn with the wrong glyph. For example, ß appears as Я because both share the same byte. The picture should show such keys with their German character even among Cyrillic letters. The blue German reminder should not appear on keys whose shifted character is already German, since there it only repeats the label. The key labels also sit awkwardly: the lone upper label and the stacked upper and lower labels need better placement inside the key square.

Today `KeyboardPicture::character` takes only the byte and decodes it with Cyrillic1251 whenever `cyrillic_` is set, otherwise with Western1252. A Cyrillic layout often leaves some keys untouched, and their bytes are still the German Western1252 ones. Decoding those as 1251 turns them into unrelated Cyrillic letters, as with ß becoming Я. The picture then shows a character the key does not produce. The byte alone cannot tell which code page it belongs to, so the function needs context.

That context is already at hand. `paintKey` looks up `keyboard::germanKey(key)`, which carries `shifted` and `unshifted`, but today it keeps it in `german` only after drawing the labels, for the AltGr and reminder parts. I'll move that lookup up and pass the matching German byte into `character`: `german.shifted` for the upper plane and `german.unshifted` for the lower. If the plane's byte equals the German byte, the key was left as typed, so I decode it as Western1252. Otherwise I keep the current choice. I prefer this to keeping a per-layout list of untouched keys, because the comparison needs no extra data and works for any layout loaded from a file. The header declaration of `character` has to change to match. The zero-byte early return stays as it is.

One limit follows from comparing bytes: a layout that deliberately puts a Cyrillic letter on a key whose German byte happens to be the same value would now be shown as the German character. That is probably rare, but the bundled layouts are worth a look for such overlaps.

The same comparison answers the reminder question. `markGerman_` draws the German shifted character in `kGermanBlue` on every key. I'll skip it when `upper` equals `german.shifted`, because then the main label already shows the German character. The check uses only the upper plane, matching what the reminder itself draws.

For the labels, the upper-only case moves two pixels right and four up. The two-label case currently centres each label in its own half-rectangle with small offsets. I'll replace that with one rectangle, starting `u / 6` in from the left and one pixel in from top and bottom, drawing the upper label aligned to its top and the lower label to its bottom, both horizontally centred. This keeps them apart at every key size and clear of the AltGr corner on the right.

A test should check `character` for four cases. In Cyrillic mode, a byte equal to its German counterpart decodes as Western1252, so ß stays ß. A differing byte decodes as Cyrillic1251. A zero byte gives an empty string. With `cyrillic_` false, decoding is always Western, as before. The reminder should be absent on untouched keys and present on remapped ones, which probably needs a rendered check or a small seam, since `character` is private.